Two engine test files each carry their own copy of the Factor and Solve helpers that run the factorisation and solve command sequences. The copies have already drifted: one checks the result class and error text on GetVariable, the other does not. Both test files should use one shared definition so that future changes to the sequence happen in one place.

Right now this test file defines Factor and Solve in an anonymous namespace. Factor puts the matrix and index vector into the engine, evaluates kFactorLines, then the inverse-permutation line and kCholLine, and stops at the first failure. Solve puts the values, evaluates the rhs, tri-solve, unpermute and assemble lines with EXPECT_TRUE, and fetches x. Another test file has nearly the same code, but its Solve skips the EXPECT_EQ on the Double class and does not print LastError on a failed GetVariable. That gap is exactly how duplicated helpers drift apart. I'm moving the stricter version into a shared test header, engine_sequences.hpp, under an enginetest namespace. It should probably be header-only, because the helpers use gtest macros and only tests include them.

I'm keeping the call sites unchanged by adding using-declarations for enginetest::Factor and enginetest::Solve inside the existing anonymous namespace, so the test bodies stay as they are. The other test file gets the same include and using-declarations. Since it now picks up the class check, any test there that relied on a non-Double x would start failing, so I need to check that. The build also needs the header on the test include path. No new test is needed. The existing solve tests in both files already exercise the shared helpers.